A screen reader gets nothing useful from the calendar form today. The calendar has no name, and its days are not read as dates. Blind users need the calendar announced as "Kalender" and each day read as its full long date in German, so they can find their way around it.

Today TFrmCal sets up Cal with its first month, German day names and German arrow hints, and nothing more for assistive technology. The calendar component can now present itself as a table: the group, four arrow buttons, then one cell per day. It takes its name from AccName, and it takes each cell's spoken text from a DayText callback. Without these, the table has no name and the day cells have no useful spoken text. So the form has to supply both. I set AccName to "Kalender" and give DayText a lambda that turns a sys_days into year_month_day and formats it with FormatDate(TDateFormat::Long, …). That way the spoken date matches the long date format used elsewhere, and I don't have to build German month names by hand in the form.

The arrows already speak the ArrowHints set just above, so they need nothing more. Hints on marked days become descriptions inside the component, not here. The component's own tests already check the table layout, names and focus, using a fake DayText. What is left to check here is probably that a day cell on this form reads as a full long date and that the group reads "Kalender".